Every message box today shows the exclamation mark, even when it only reports that something worked. A success, such as a finished export, should show the information sign, and only a problem or refusal should keep the warning emblem. Users should not be alarmed by good news.

Today FrmMessage always builds its SkinnedDialog on the "message" picture, and that picture carries the exclamation emblem. ShowMessageDialog is the only way to show a message that is not a question. So good news looks the same as a warning. The emblem is part of the background picture and is not a separate widget. The simplest fix is to choose a different picture, "inform", when the message reports a success. I'll give FrmMessage a Kind with Problem as the default, so every existing caller keeps its current look. I'll add a ShowSuccessDialog beside ShowMessageDialog, and have both route through one private helper. The std::string overload stays a problem message.

Callers that report successes still need to be found and switched over. SkinnedDialog's accessible-title table maps "message" but has no entry for "inform". A success box would probably be announced with the fallback title, so I should add that entry too. The test should open both kinds and check that the emblem region around (10, 30), 70 by 60, differs between them. It should also check that the problem box matches the existing picture.